On the testing and self-control answering windows, some card lines of 85 characters or fewer still run past the right edge and get clipped. Capitals, wide letters, the indent of an option's further lines and bold right answers all cause it. Every line of a question or option should stay inside the window, so that no text is cut off.

The testing window, TForm11, passes a hard-coded 531 as its client width to applyDesign. The card layout breaks text only by character count, at most 85 per line, so it has no idea how wide the window really is. The layout is going to measure each line in the window's font against the client width. For that, the width each window shows has to live in one place and be keyed by WindowKind. Then the testing form, the self-control form and the line breaker all read the same number, and they cannot drift apart if 531 or 557 changes.

In this file that means replacing the literal with the shared width for WindowKind::Testing. The height of 268 and the font stay as they are. Elsewhere, displayLines callers now need to pass where the text stands and which window it is on. Right options should only turn bold when bold still fits. Tests should check that wide capitals and indented further lines stay inside both windows.